When a batch fails because the database disk is full, the user sees the full-disk notice and then a second box saying the same thing, because recording the error fails for the same reason. They should see one notice, and the batch call should simply end.

Today, when EjecutaLote hits a failure while it is recording the error row, it shows fallo.mensaje in a critical box if mostrar is set, then rethrows. On a full disk that row cannot be written either. The exception probably reaches a caller that reports it again, so the user reads the same full-disk notice twice. The ado layer now maps a full disk to the native code ado::nativeDiskFull, with a message that already says nothing was saved and that space must be freed. That makes it possible to tell this case apart.

I keep the rethrow for every other native error, so their behaviour does not change. Only when fallo.nativo equals nativeDiskFull do I log the caught error through platform::logCaught on lcStartup and return NroError, the same way the function ends normally. The log line needs the startup Log header. A test should check two things: a full disk during the error-row write gives one box and a return rather than an exception, and any other failure still propagates.